The shared plan editor assumes CORVANE-3 channels everywhere outside the plan's own description. When a second instrument family, PLEN, uses the editor, several things go wrong. The channel editor builds and rebuilds channels with the CORVANE-3 record's rules. Channels read back from the instrument are built the same way. A new channel starts at a fixed frequency that is wrong for PLEN's DAB band. Bandwidth is read and shown as whole MHz. Add and Extract only know the framework's plan text file. Each family should get its own channel rules, channel limit, start frequency, band captions and plan file format, while CORVANE-3 keeps working exactly as it does today.

Today PlanFamily carries commands, ranges, a bandwidth unit, third-band information and optional plan-text hooks. The channel editor, though, calls TChan3::FromFrequency directly. Its Add picks 1500 for satellite and 471.25 otherwise, with a bandwidth of 8, and it copies the source through DeepCopyPlan(source) with no family. PlanEditor::ReadPlanChannels always uses TChan3::FromTexts with the family's ranges. Add and Extract go straight to ReadPlanText and PlanTextFileContent. So a PLEN plan gets CORVANE-3 channel objects, CORVANE-3 defaults and CORVANE-3 files, even though TChanPlen already knows how to build its own channels.

I'll extend PlanFamily with optional function pointers, following the pattern already set by writePlanText and readPlanText. The new hooks are channelFromWord, channelFromTexts, newChannelMHz, readPlanFile and writePlanFile. When a hook is null, the caller falls back to today's CORVANE-3 behaviour, so Corvane3PlanFamily needs no new entries and its output stays as before. Plain data covers the rest. channelLimit defaults to kMaxPlanChannels. thirdBandLabel and extractHint are message ids, where 0 means "none". Making the families into virtual classes would be cleaner, but it would break the aggregate initialisation PlenPlanFamily uses, so I'm staying with pointers.

I also want small free helpers so callers don't each repeat the "hook or fallback" check. These are MakeChannel, MakeChannelFromWord, NewChannelMHz, NewChannelBandwidth, IsThirdBand, and a family-aware DeepCopyPlan overload that rebuilds copied channels with the family's record. That last one matters: a deep copy that rebuilds with the base record would silently drop PLEN's rules. NewChannelBandwidth is 8 times bandwidthUnitsPerMHz, so a hundredths-unit family gets 800 rather than 8. IsThirdBand must return false when thirdBandNumber is 0, otherwise a family with no third band could match a zero band char. FieldSplitter gets a name because the splitter lambda now has to be passed to the family's readPlanFile as well as ReadPlanText. The header now needs functional, vector, PlanFormat.h and PlanReport.h for the new signatures.

Several other places have to follow. ChannelListEditor switches to these helpers, and it reads and shows bandwidth as decimal MHz when units are above 1, accepting up to 5 characters. ReadPlanChannels and the Add/Extract handlers in PlanEditor branch on the hooks. PlenPlanFamily fills in the new fields with TChanPlen constructors. Its NewChannelMHz returns 222.05 for DAB, 1500 for satellite and 471.25 otherwise. It also supplies its own plan file functions. The Block and quantity limits should probably be checked against channelLimit rather than the global constant.

Tests should check the following. A CORVANE-3 channel editor still starts new channels at 471.25 MHz and 8 MHz bandwidth, and at 1500 for satellite. A PLEN DAB plan starts at 222.05 with a bandwidth of 800 units. Bandwidth text such as "15.004" rounds to 1500 and is accepted, while anything above 15 MHz is refused outside the third band. IsThirdBand is false for a family with no third band. A deep copy under PLEN yields channels equal to TChanPlen::FromWord output. Extract under PLEN goes through writePlanFile rather than PlanTextFileContent.